The band saturation gain and release factor formulas, base times growth raised to the normalised value, are written out in more than one place: the settings code and the parameter table. If one copy drifts, the displayed values stop matching what the engine applies. Each formula should live in one place so they cannot diverge.

Right now OrvalonSettings::apply computes satGain as version.satBase * pow(version.satGrowth, v) and relFactor as relBase * pow(relGrowth, v). The parameter table's satGain and relFactor helpers repeat the same expressions on c.version. The constants already live on OrvalonVersion, so the formula belongs there too. I'm giving the struct two const members, saturationGain(float) and releaseFactor(float). Each widens v to double before calling std::pow, as both call sites do today, so the results stay bit-for-bit the same. That means this header now includes cmath.

Both call sites switch to the new members. satReciprocal stays in apply as 1.0 / gain. I considered free functions in the mapping namespace, but they would need the version passed in anyway, so members are cleaner. The leftRight threshold tests are duplicated the same way, and I'm routing those through a shared routingOf too. A test should check that each member equals base * growth^v at v = 0, v = 1, and a midpoint.